Readability cleanup in the record table code: the struct describing one entry of kRecordTable is called RecordSpec, and the loop in spreadRecords names each entry "spec". The table is plain rows, one per control or block, and "spec" suggests a larger specification. The struct type and the loop variable should be renamed so they describe table rows, with no change in behaviour.

Right now kRecordTable is an array of RecordSpec, a struct with a Block, a Control and an index that defaults to 0. spreadRecords walks that array, and its per-entry variable spec is used in every branch except the one for Block::Rows. For Block::Texts it pushes one Text record for each element of info(spec.control). For Block::Rows it pushes one Text record per row and field, and that branch never touches the variable. Every other block is passed through as one record built from spec's block, control and index. The code works. The names are just misleading, since each struct is a table row and not a spec. I'm renaming the struct to RecordRow and the loop variable to entry, and leaving the loop logic exactly as it is.

The table's element type has to change along with the struct. I also need to search the rest of the project for other uses of RecordSpec, because any I find will need updating too. No new test is needed. The existing output of spreadRecords only has to stay the same, so a build plus the current tests should cover this.